Typing or pasting a search text longer than 255 characters currently makes search preparation fail with an error, so nothing gets searched. A long text should still search: keep its first 255 characters and drop the rest. That way a pasted paragraph searches for its beginning instead of being refused.

Right now PrepareSearchStrings counts characters with CharacterCount and throws ESearchTextError when the text is over MaxSearchTextLength. The existing test pins that down: 256 'a's throws. I want to cut the text instead. The cut has to respect UTF-8, because a byte-based cut could split a multibyte sequence, and "255 characters" means characters, not bytes. I'll walk the text sequence by sequence, counting a malformed lead or truncated sequence as one byte, until I reach the limit. The cut happens before ConvertSymbols, so the limit applies to what the user typed and not to the longer entity text.

With the throw gone, ESearchTextError and its Exception.h include leave the header, and the doc comment needs rewording. Callers that caught the error probably need a look. The test should feed a 10000-character text and expect a single string of 255 'a's. The earlier "caf\xC3\xA9" case still passes unchanged.